The capture end-to-end tests have grown repetitive and scattered. The same done-message literal, the same "ends with the fetching text" check, the same path helper and `using` line, and a local snapshot helper are written out again in several places, some of them also in the restore tests. The status-line and progress expectations are checked only for one or two hand-picked reservation counts. Several "fails before any page" scenarios each set up a recorder of their own. I want a shorter suite that is easier to read and covers at least as much, so that a regression in status, progress or early failures is caught for every tested count.

The status line and progress bar are each pinned by a test of their own today. StatusLineFollowsEveryStep spells out the statuses for one reservation. ProgressCountsThePagesOnceTheListIsRead spells out {2,8} through {8,8} for two. Meanwhile the parameterised CaptureCount test already builds the exact list of GETs for 0, 3, 31 and 32 reservations through ExpectedTargets. The status sequence follows from that list. Every target gets a Fetching entry, and only the first two (the list frame and the list) also get a Parsing entry. The sequence ends with an empty status. Progress starts once the list has been read, so for every target after the first it is (index + 1, total). I'll derive both from the targets inside CaptureCount and drop the two narrow tests. That checks the full 32-reservation case too. The separate assertion that the request count is 2*count+4 becomes redundant, because the targets are compared exactly.

The early-failure cases are spread over three tests: a refused connection, three bad proxy ports (with a PrintTo-based parameter struct), and a program folder that cannot be created. They all assert one error box and the restored window framing. The bad proxy ports also assert no request and no saved list, and the uncreatable folder no request. I'll fold them into one table-driven test that resets Host, Proxy, ProxyPort and the program directory per case and runs each with a fresh RecordingView under SCOPED_TRACE. The refused connection must not contact the simulator either, so checking that `sim.Requests()` is empty holds for every row. The unwritable header file and the ignored port text without a proxy are both "this fails nothing" cases on a one-reservation recorder, so they share one test. That test keeps the six-request count and the saved reservation check.

The empty-recorder-after-upgrade test repeats the setup of the smaller-recapture test. I'll continue the smaller-recapture test instead. After the set of four is in place, the recorder is emptied, the capture runs unanswered, and the question must be SmallerCaptureQuestion(0, 4) with the snapshot unchanged. The numbers change from (0, 2) to (0, 4) because the earlier set is now four.

The small duplications go to shared helpers. Seg and the `using recsim::Mode` line are duplicated in the restore tests, so they belong in the TransferTest base, probably together with Snapshot. The file-mode check currently calls stat by hand; it becomes testsupport::ModeOf, which lets the sys/stat include go. I'll move the suffix comparison against Texts::kStatusFetching, copied in two status hooks, into an IsFetching helper. The Repeat call becomes the plain vector constructor. A local Done(count) covers the information message. NormalizeLines at the saved-page comparisons becomes SavedForm, which states that what is compared is the form a page takes on disk. I need to confirm SavedForm produces the same CR LF bytes, or the byte comparisons silently change meaning.

Edge cases: with zero reservations the targets are just the list frame, list, setup and channel pages. The derived progress is then (2,4), (3,4), (4,4), which is consistent with the old formula. RefusingPort needs to offer the host string, because the FetchPage fixture's RefusingHost helper goes too. The restore tests adopt the same shared Seg, Mode and Url helpers, so those have to agree across both files.

What the tests should pin down after this: the exact status sequence and progress pairs for every parameterised count, and the exact message per early-failure row. No recorder request and no saved list may appear in any row. Each remaining assertion of the removed tests must survive somewhere: the header-file tolerance, the proxy-port-without-proxy tolerance and the empty-recorder question.